The animated-texture cache re-copies every frame into a slot on every pass, even when the scene has not changed and a slot already holds the wanted frame. A steady scene therefore pays for a CPU copy and a full GPU upload each frame. The cache should reuse a slot that still holds the requested frame. When a slot does need new content, it should take the one used longest ago. The slot's quad should also not have to cover its empty border. For a steady scene, nothing should be copied or uploaded, and the tests should be able to check this.

Right now a texture has no way to say "my pixels are what they were". MarkDeviceNewer only sets mDeviceNewer, and nothing records that Lock/Unlock, Clear, a fill or a copy changed the surface. A cache slot can't know whether it still holds the frame it copied last pass, so the cache has to recopy every time. Reading pixels is no help either: Lock is paired with Unlock, and Unlock makes a texture without alpha opaque and updates the device copy. So even a look at the source frame counts as a change and costs an upload.

I'll give the base texture class a monotonically growing content version, mContentVersion, read through GetContentVersion. MarkContentChanged bumps it, and MarkDeviceNewer bumps it too, so drawing into a render target counts without every back end remembering. The load, surface creation, Unlock, Clear, fill and copy paths have to call MarkContentChanged. Those bodies live in the implementation file, so I need to check each of them. A version counter is better than hashing pixels: it costs nothing per pass and covers device-side drawing, which a CPU hash would miss. The palette stays outside the version on purpose, and I'll document that so the cache compares the current palette itself.

For reads I'll add a non-virtual ReadPixels with the same contract as Lock. It returns false for a palettized texture or a null argument, is never followed by Unlock and uploads nothing, so the version stays put. I also want a DrawSpritePart that takes the source and a visible subrect. Its default just forwards to DrawSprite with no matrix, so back ends that don't care keep working. The GL back end will override it to send only the visible part of the quad.

Tests should pin down several things. Draws within one pass get distinct slots. A second pass asking for the same frames in another order reuses the slots unchanged, so their versions are equal. A new frame evicts the slot used longest ago and bumps that slot's version. A palette change forces a copy. A test helper that reads a slot with Lock/Unlock counts as a change, and the test should say so.